When a test tool puts extra enemy kinds into play, the stage's own enemies and bullet groups keep running beside them. That makes it hard to watch one kind on its own. I want a way to run just the visiting kinds, with the stage's own enemy waves and bullet groups held back.

Separately, the backdrop option should allow drawing no backdrop at all, alongside the full and simple backdrops.

Today the Enemies step of RunStep always calls RunEnemies(s.enemies) and then RunVisitors(). BulletGroups always runs RunBlocks(s.bulletGroups). So visitors can only ever be seen layered over the stage's own waves. This matters more now that scenes 7 and 9 get real enemy and bullet-group lists. The backdrop step treats gSimpleBackdrop as a boolean: nonzero draws star streaks, zero calls s.backdrop.draw().

The stage tables are constexpr, so I can't swap them out at runtime. Instead I'll keep a visitors-only flag next to the visitor state and expose a setter and a getter. RunStep will check the getter and skip RunEnemies and the bullet-group blocks; RunVisitors still runs. Boss shots and the boss block stay as they are, since only the stage's enemies and bullet groups are meant to be held back. ClearVisitors must reset the flag. Otherwise a later normal run would start with the stage's enemies silently missing.

For the backdrop, 0 keeps the full draw and 1 keeps the streaks. Any other value draws nothing, and a comment at the check will say so. Tests should pin down three things:
- With the flag on, stage enemies and bullet groups don't advance but visitors do.
- ClearVisitors turns the flag off.
- A backdrop value of 2 draws neither backdrop.